An STM frame can name a new master/channel ID at position 14, the last slot before the auxiliary byte. When that happens, the bytes in the next frame and after belong to the new ID. This must hold whether or not the change's auxiliary bit asks for a one-byte delay, because no byte follows position 14 in its own frame. Today nothing pins this down across the sinks (on-chip, parallel port, HSST), the outputs, and chunked decodes. A decoder that handles the delayed flag badly at that position would hand the next frame's bytes to the wrong ID without any test noticing.

The delayed flag on an ID byte normally means the byte that follows it still belongs to the old ID. At position 14 there is no following byte in the frame. So the new ID owns everything from the next frame on, with or without the bit. The differential test used to write the bit as `delayed && pos < 14`, which never exercised a delayed change at 14. I am dropping that guard there, and probably appending a frame with no ID byte so the carried-over state actually matters. The decode-level test over the sinks needs the same case.

I want a test in the sink/output decode suite that builds lead frames for ID 0x20 with the `FrameBuilder`. Then comes frame A: ID 0x20 at position 0, thirteen data bytes, and ID 0x30 at position 14 with the aux bit as a parameter. Then come 21 frames of 15 data bytes with no ID slot. The expectation is that stream 0x30 equals exactly those trailing bytes. When 0x20 is also requested, stream 0x20 equals the lead plus A's thirteen bytes. Those trailing frames have no ID byte, so a decoder that wrongly applied the delay would move one byte to 0x20, and the equality check catches it.

The case should run over every sink (`OnChip`, `Parallel`, `Hsst`) and two outputs. `StmFull` asks for 0x30 alone, so its frames pass through whole. `IetFrames` asks for both IDs, so each sits beside 0x20's stream. Both settings of the bit should also give byte-identical files for the whole decode. That pins the claim that the bit makes no difference here. I set full output on the run so bytes come out as they arrive without needing an ASYNC.

Chunk cuts matter because state carried across a chunk boundary is a likely place for the delayed flag to leak. Frame A starts at trace offset 20*16: the lead is 14 + 15*19 bytes, which packs into 20 frames. The cuts go at A+14 (just before the ID byte at position 14), at A+15 and A+16 (around the frame end), and a spread through A and into B. Cut offsets are in trace bytes, but each sink packs them differently. Parallel packets carry 7 trace bytes in 8 capture bytes and can only be cut between packets, so t/7*8. HSST chunks carry 31 trace bytes in 32, so t/31*32 + t%31. On-chip cuts are identity. A small helper maps the offsets and drops duplicates, so the cut list stays strictly increasing after rounding.

Other places move along with this. The stream extractor gets a similar test over its pull, run, in-place, single and several-stream paths. Frame A sits among long runs without ID bytes there, so the whole-frame fast paths actually meet it. In the decode-warnings suite, `decodeTwice` is generalised into `decodeTimes`. The trace-port cut case shifts its second cut to 8*300+3 and its comment now describes the second chunk as whole packets read out of step. That probably goes with new sequence tests there; I still need to check that the warning text is unchanged.

The test should pin down the exact contents of 0x30 and of 0x20, a valid read with no problems, and identical output files for bit clear and bit set. All of this must hold for every sink and output, uncut and cut inside A and B.